When the preferences file is too large to read at startup, the app resets it and shows the notice meant for a damaged file. That misleads the user about what happened. The notice should say that the file was too big to read, was reset, and was saved aside unchanged.

At startup, runStartup awaits AuthBootstrap::load(). It then asks PreferenceStore::shared().setAsidePath() whether the preferences file was moved aside, and if so it posts one notice. That notice says the file could not be read and calls the saved copy damaged. The store now refuses files over its size limit and renames them to a ".too-large-" backup. It records this by setting setAsideForSize() to true, and it resets that flag when a file is moved aside for bad JSON. So one notice no longer covers both cases: an oversized file isn't damaged, just too big to read.

I'll keep the set-aside path in the if-initializer and branch on it. When there is a path and setAsideForSize() is true, I post a too-large message that still names the backup through %1. In any other case with a path, I keep the existing damaged-file text. When there is no path, nothing is posted, as now. The store's test already pins down the flag and the backup. A startup-level check that the right notice is chosen for each case would probably still be worth adding.